Every frame, the interface's render pass attaches the renderer's screen camera to each render group its meshes use. This changes renderer state it doesn't own. Interface drawing should instead rely on the renderer's screen camera already being in effect for those keys, with the test checking that.

Today CPInterface::Render walks its whole object tree through UseScreenCameraForTree. For each render object's material key, it looks up the group and calls SetGroupCamera with GetScreenCamera unless that camera is already set. So the interface writes a camera into every group it touches, including groups other objects might share. It also repeats the tree walk every frame just to maintain that state. Groups already draw with the camera of the last camera group before them, and the screen camera sits in group 195, below the interface keys. So the per-key assignment is redundant, and I drop both helpers and the call. The light and AddObjectTree stay as they are.

The test can no longer expect group->camera on 202 and 205 themselves. It has to pin down the rule: scan keys from 0 up to each key, keep the last group with a non-null camera, and expect that to be the screen camera. Groups with no camera are skipped, matching the rule. One risk still needs a look: if any scene group with its own camera sits between 195 and the interface keys, it would take over.